The dialog entry points pass the options record around as an untyped pointer. Nothing stops a caller from pairing the null panel with bone options, or the other way round, and each panel has to cast the record back to its own type. I want the null and bone dialogs to take their own options type, so that a mismatched record fails to compile instead of corrupting memory at run time.

Right now `PanelFunction` takes a `void *record`, and `runDialog`, `nullPanel` and `bonePanel` all take it the same way. Inside the panels, `optionsOf` casts `run.record` to `NullOptions` or `BoneOptions`, and a separate `run.own` pointer is cast to `NullOwn` or `BoneOwn`. So the type of the record is only a convention the callers have to follow. I'll make `PanelFunction` an alias template over the record type, taking `Record &`. I'll also declare two `runDialog` overloads, one for `NullOptions` and one for `BoneOptions`, instead of a template in the header, because only these two panels exist. Forward declarations of the two structs are enough here.

In the panel files, each one's private record becomes a state struct that holds a reference to its options next to its controls. The hooks (prepare, build, placeControls, wire, height, readBack) take that state directly, so the casts go away. Anything stored as control user data needs its own typed helper, and setUserData on the parent box becomes `setBoxesData`. The activation code and the tests now pass `options` by reference. The tests should check that both dialogs still return the open result, and that a callback failing while the panel is open makes `runDialog` return 0.